During a free-space wipe, the progress bar and the "erased data" figure only move when a whole file is started or finished. With large fill files, both can sit still for minutes. The app then looks hung, and users may cancel a wipe that is working fine. The bar and the erased-bytes figure should advance steadily while each file is being written, several times a second, whatever the file size. The bar should still stay between 1 and 99 until the wipe ends, and the final figures should come from the end-of-wipe report as before.

Today writeFiles reports progress once per file. Before each counted file (i below count) it calls events.progress with progressBefore(i, count). The app learns the erased total only through a per-file callback after the file is written. fillFilePath(fd) loops over chunks and passes, and it accumulates fileBytes_, but none of that reaches the UI until the file is closed. So the granularity of the display is geometry_.fileSize, and for large files that is coarse.

Pushing a UI post from the fill thread for every chunk would flood the main thread. I would rather have the fill publish its position into a shared progress object that the app owns: a percent and a bytesErased value, both atomics. The app's elapsed-time thread already wakes every 0.2 seconds. It can read those values and post only when they differ from what it last showed. That decouples write speed from UI refresh rate. The app drops its progress and fileWritten callbacks and passes events.live instead. proceed resets the object before each run, so a stale percent from the previous wipe never shows. The reader skips values below zero, so the reset state presumably has percent below zero. The posted update returns early once abortErasing_ is set, so the end-of-wipe handler owns the final figures.

Inside the fill, writeFiles sets the live percent and bytes at the top of each file, and passes index, count and the live pointer into fillFilePath. fillFilePath needs to know how much the current file is meant to cover. Every counted file but the last one covers geometry_.fileSize. The last one covers whatever of request_.freeSpace remains after index * fileSize, capped at fileSize, and guarded against underflow when freeSpace is already behind. The live update happens after all passes of a chunk are written. Only then does the chunk truly count as covered, and the bytes shown are outcome_.bytesErased plus fileBytes_. A small helper, progressWithin, turns index plus the fraction of the current file into a percent clamped to 1 through 99. The fraction is capped at 1.0, and it is 0 when the expected size is 0. The helper returns 99 when count is zero or index is at or past count. That covers the extra files written after the counted ones, while the fill keeps going until the disk is full.

Edge cases to watch: the expected size being zero for a trailing file, the fraction exceeding one when a file writes more than the recorded free space, and indices at or beyond count. None of these may push the bar to 100 or back to 0. The app also now records wipeVolumeName_ at start, which probably feeds end-of-wipe messaging elsewhere.

Tests should pin down progressWithin's bounds: 99 for count zero and for index at or past count, the clamp to 1 at the very start, and no overshoot past 99 on the last file. They should also check that live->percent never decreases across chunks within a run, and that live->bytesErased equals the outcome's bytesErased plus the chunks written so far, using a fake io with a small chunk size and several chunks per file.